The precise method misbehaves at the edges of its range. With a selection ratio so small that a group's ratio underflows, the group means come out as NaN or infinity. With very large effect sizes the overall cut score search can fail or return ratios that do not give the target back, and the spread can overflow. Its four-fifths minimum can also sit on a ratio whose own outcome fails the rule. The precise method should either return a solved outcome with finite values that reproduces its target, or report that there is no cut score. Its minimum should be the smallest ratio, to the last bit, whose own outcome passes.

Today `selout_precise` takes any overall target in (0, 1) and brackets the root over [-40 + min(d,0), 40 + max(d,0)], asking for g(lo) > 0 and g(hi) < 0. In majority mode it takes `precise::upper_quantile` and fails only on NaN. It then hands `outcome_values` a density function. Each mean is the density over the group's ratio, so a subnormal or zero ratio gives 0/0 or a huge quotient. The spread is sqrt(1 + pa·pmin·e²), and e² overflows for a large enough e. `srmax_search_precise` solves over [-37, 37] from 0 and reports the root's ratio as found. Once that ratio is rounded, `selout_precise` at it can land just below 0.8.

For the means I pass `outcome_values` a small arithmetic policy as a template parameter instead of a density. The classic policy keeps the current expressions. The precise policy uses them while the ratio is at least the smallest normal double, and below that it uses `precise::upper_tail_mean`: a group of whom almost no one is selected still has a mean above the cut. For the spread, when |e| ≥ 1e150 it computes sqrt(pa·pmin)·|e| instead. Special-casing inside the existing density function would not be enough, because the division happens in `outcome_values` itself.

Targets below `smallest_precise_ratio` are rejected up front with code 4 in overall mode and code 1 in majority mode. Below that value the tail areas are subnormal and lose digits. In overall mode each group's tail area only changes within 40 of its own mean. When |d| > 80 the two windows are separate and g is flat between them, so I test the lower window's end and keep only the window that holds the sign change. That keeps the bracket at most 160 wide. The check on hi becomes g(hi) ≤ 0. Newton's steps on a tail far from its root are only about 1/x long, so `decreasing_root` switches to pure bisection after 50 steps, still within the cap of 200.

Even with the right bracket, for huge d the cut score and the cut score less d cannot both be held to enough digits. So I recompute the target from the group ratios, the mix in overall mode or the majority's ratio otherwise. If that misses by more than `precise_target_tolerance` relative, the call fails with code 5 under the mode's no-cut status. The header comments on the status codes need to say this, along with the new `invalid_argument` status and `invalid_outcome`.

For the minimum, the root lies where the minority's ratio is 0.8 times the majority's. So x − d sits above about −0.85, and I bracket [d − 1, min(37, d + 37)] with a clamped start. From the root's ratio I search over the bit patterns of positive doubles, which are ordered like the values. The search moves outward in doubling steps until the verdict of `selout_precise` flips, then bisects down to adjacent patterns. The result takes the ratio, cut score and group ratios of that passing outcome, or code 5 if no ratio below 1 passes. This is more robust than nudging the root, because the verdict depends on every rounding inside `selout_precise`. Both searches should set `status = solved` on success.

Tests should check that the precise minimum's outcome passes and that the next smaller double's outcome fails. They should check that tiny ratios such as 1e-300 give finite means, and that |d| well past 80 either solves, reproducing the target to 1e-12, or fails with code 5. A ratio below 2^-1022 should fail with code 4 or 1 by mode, and a huge criterion effect should give a finite spread. Classic outputs should stay unchanged.